The C interface offers no way to draw a net, prefix or merged process as a Graphviz dot file. It also offers no way to build a low-level prefix node by node, or to ask which event produced a condition. Clients need both, to inspect structures visually and to assemble prefixes by hand, for example in tests or from outside tools.

The header today stops at creating low-level places and transitions. That is enough to build a net, but a prefix cannot be built, because there is no way to make a condition or an event. Nothing exposes drawing either. Inside, Net now has a write_dot override that takes a dot_options. It computes node ranks and hands them to write_net_dot, so each node is pinned to its rank. A plain C client cannot form that options object. So the wrapper takes one bool per label choice: place names, place numbers, condition numbers, transition names, transition numbers and event numbers, plus a last flag that keeps implicit places in the drawing. It probably fills dot_options from these and dispatches through the virtual on whatever object it is given.

A file that cannot be written becomes an error, and the call just returns. For the prefix nodes I follow the shape of the existing place and transition constructors. A condition gets a number, its place and a postset capacity; it belongs to no net and the client releases it. An event starts with an empty preset and postset, room for at least the given sizes, and is not a cut-off. I also add TESKAL_get_condition_preset, which returns null for conditions of the initial cut. Tests should build a small prefix and check that a condition's producing event is returned, with null for initial ones. They should also draw it and see that the flags change the labels.